When a scenario compile fails, authors learn only the error number, the file and the line of the row. They cannot tell which item on the line is at fault, or why a read failed. Rows the readers accept but probably misread are never reported at all: a misspelled keyword, an unreadable number taken as 0, or rows out of order. Errors should point to the exact place and say what they mean, and these doubtful rows should be reported too. That lets authors editing by hand, and the command-line tool, find and fix their sources.

Today Form1 records only file_errore and riga_errore for the last error of a source row. The header comment says riga_errore is 0 when the error is not from a row. termina_compilazione exits 0, or exits 1 with one line naming the problem. That line can say little beyond the number. I want the header to carry the column of the item at fault in colonna_errore. For a read failure (code 25) it should also carry the reader's own reason in motivo_errore. A testo_del_errore helper should give the sentence to print: that reason for a read failure, otherwise the sentence for the code.

Warnings need somewhere to collect. The readers already share Form1, so an elenco_avvisi member there is the natural place for them. It means including compiler/avvisi.h. The compila tool can then print warnings and honour --rigoroso. Warnings must never alter the compiled output, and the program itself never shows them. Tests should check column and reason on a code-25 failure, and should check that a warned row still compiles exactly as before.